Each benchmark run's summary line reports the sound server's underflow count, but the number is cumulative across every run that shares the player. So a clean run can show underflows left over from an earlier condition. The report should give only the underflows that happened during the run being summarized, so each condition can be judged on its own.

Run prints the player's underflow total straight from player.Underflows() at the end of each run, labelled "server underflows so far". Since the same platform::SoundFlash is handed to Run for each condition and cycle count, the counter keeps growing. Later conditions therefore inherit earlier failures, and the figure can't be compared run to run. The fix is to take a snapshot of player.Underflows() when Run starts, before the StepStamps wrapper and services are set up, and print the difference at the end. I'll also relabel the line to "server underflows in this run" so the meaning is unambiguous.

I'd rather do this than reset the counter in the player, because that would need a new interface and could affect other callers that rely on the running total. Both values are std::uint64_t and the counter only increases, so the subtraction can't wrap. This relies on nobody resetting the counter in the middle of a run, and that probably needs a quick check. The met/MISSED verdict doesn't use underflows, so it stays the same. A test should run twice on one player, with underflows forced in the first run only, and check that the second run reports zero.